When an update of an existing import stops early, because it is cancelled or fails, the root's tag already carries the new scene centre, but the root itself has not been moved to follow it. From then on, every later update reads the tag, takes the root as already moved, and places the model wrongly. A stopped update should leave the root and its tag agreeing with each other as they did before. A completed update should still move the root by the centre shift exactly once.

In an update run (runMode 2), RunSteps calls cTagKirvoPlugin::StoreSettings on the root's tag early, and that writes the new scene centre into it, probably under keys 30704 to 30707. The root only follows that centre later, when Hierarchy::Build adds centreShift to its relative position, and even then only after MakeElementLists succeeds. Any stop in between leaves the tag claiming a centre that the root never took on. I could delay StoreSettings, but it stores every setting the rest of the run relies on. So I keep that order and instead remember what the tag held before.

Before StoreSettings runs in an update, I copy keys 30704 to 30707 from the tag into a member container, earlierCentre_, and set centreUnapplied_. In Run's cleanup block, which probably handles a run that did not finish since it calls CleanRunNulls and RemoveNewNullTags, I write those keys back when the flag is still set. A key that was absent before is removed, so the tag is not left with a stray new value. The root's tag is looked up again there because it may be gone by then. Afterwards the flag is reset unconditionally, so the next run starts clean. To clear the flag at the exact moment the root moves, I take the shift out of Hierarchy::Build and apply it in RunSteps, clearing the flag on the same spot. I still need to check that this spot comes before Hierarchy::Build is reached and that no other step applies the shift, so the root moves exactly once.

A test should change the centre, stop an update before the hierarchy step, and check that keys 30704 to 30707 match their earlier values, including any that were missing. A following update should then shift the root correctly, and an update that runs to the end should move the root once.